The tick cycle is bound to one window for its whole life, and it mixes several jobs in one class: scheduling (the sensor profile, pending set requests, the timer interval), the serial line and its port, and turning a typed port name into the path that gets opened. The command-line commission tool only needs that port-name rule, yet it must pull in the whole cycle to get it. I want these concerns separated. The port-path rule should be usable on its own, and a cycle should be able to tick against whatever window it is handed. Behaviour must not change.

Today `TickCycle` takes a `RecordingWindow` in its constructor, with an optional pause callback after it. It exposes `TimerComandTimer()`, `RequestSet()`, `sensorProfile` and `port` directly, and has statics `PortPath` and `Interval`. The commission runner calls `TickCycle::PortPath` for both the reporter and `RunCommission`, and the Qt form reads `TickCycle::Interval`. So a console tool with no window depends on the window-driven cycle, and the cycle cannot be built before a window exists.

I plan to move `PortPath` into a small header of its own, `port_path.h`, as a free function. I will split the cycle's state into a `schedule` part (a `CycleSchedule` that owns `sensorProfile`, `RequestSet` and the `Interval` constant) and a `line` part that owns the `port`. A single tick becomes a free `TickWith(cycle, window)`, so the window is passed in at each tick rather than held. The constructor keeps only the optional pause callback. I prefer this to simply adding a window-less constructor, because that would leave the path rule and the interval still tied to the cycle's header. The commission runner's include also changes, and every other caller of the old members still needs a look.

The tests should pin down three things. Ten ticks through `TickWith` still poll the sensor, show the green measurement, and leave `schedule.sensorProfile` at 1. After `schedule.RequestSet()`, a single tick still pauses at least 85 ms after the broadcast's write on the tap attached to `line.port`. The free `PortPath` maps plain names into the device namespace and passes paths through as typed, including the GLOBALROOT form.